When a frame is rendered, the renderer keeps pointing at the light-style colours the host passed in with that frame's view, and reads them again after the frame returns. The lightmap resets done on later locks use them. The host owns those colours and may free them once the frame is over, so those later reads can touch memory that is no longer valid. The colours should last only for the frame they came with. Afterwards, any style not frozen by a switch should read as black until a new view supplies its colour.

Right now mfRenderFrame stores the host's mpLightStyles in gpLightStyleColors and never clears it. CLight::mfCheckStyles then compares each surface's styles against that table on later locks. When the pointer is null, mfCheckStyles simply returns 0. So whether the pointer is stale or absent, the result is wrong. A stale pointer may read freed host memory. An absent one leaves surfaces stuck with an earlier view's colours, and they are never queued for their page.

I'll forget the colours when the frame ends, clearing both gpLightStyleColors and gHostView.mpLightStyles from a small helper in the frame code. I'll also make mfCheckStyles treat a missing table as all black by reading each unfrozen style from a static zero entry. I could copy the host's table into a buffer the renderer owns, but that would keep showing colours the host no longer vouches for. Keeping the early return would leave blended surfaces with old colours. Black is the honest value when no view has given one. The existing guards stay as they are: frozen ordinary styles and frozen flares are skipped as before, and a changed surface is still put on its page's dirty list.

The GL frame tests change with this. After mfRenderFrame, gpLightStyleColors must be nullptr, and in the view test gHostView.mpLightStyles must be nullptr too. The light-style switch cases that used to pick up the view's 0.25 and 0.75 now expect black for every unfrozen style. A new light-styles test should check, with neither switch set and with each switch set alone, that a surface meets a null table, turns its unfrozen entries black, keeps its frozen ones, and is queued.